The extension module can only be initialised once per process. If it is dropped from `sys.modules` and garbage-collected, its state is freed, yet a later import and any surviving instances of its class still depend on that module and state. After a successful import the module should stay alive until the interpreter exits, and then be torn down normally with its state released.

Today `module_exec` fills the state block, sets the process-wide `module_state` and `module_object`, and returns success once `exec_body` does. Nothing else holds the module. If user code deletes it from `sys.modules` and the last reference goes, `m_free` clears the state while the class and the create slot's handed-back object are still expected to work. The other file's header comment already says the state "dies with the module", so the fix is to control when the module dies.

A permanent strong reference would work but would leak: `m_free` would never run and the state would never be released at finalisation. Instead I keep a reference and register a small C function with `atexit` that drops it. The module then goes with the rest during finalisation, like any other module. I take the reference only after `atexit.register` succeeds, and a failed registration makes exec fail through the existing failure path. I still need to check that this path cleans up properly. The header comment in the state file also needs updating. A test should delete the module from `sys.modules`, force a collection, re-import, and check that it is the same object and that the class still works. A second check should confirm that the state is still released at exit.